The key codec header declares a struct named KeyComponent in namespace tessera. It describes one component as the codec reads it: type code, offset in the record buffer, size, and descending flag. A key declaration also needs its own KeyComponent, one that only names a field. Two different classes with one name in one namespace break the one-definition rule as soon as both are linked into one program. The codec's component type needs a distinct name so both can coexist. Encoding and decoding behaviour must not change.

Right now the codec header defines tessera::KeyComponent with type, offset, size and a descending flag. EncodeComponent, DecodeComponent, ComponentsSize, EncodeComponents and AllComponentsBlank all take it, by reference or as a span. The declaration side wants a KeyComponent of its own, and that one only names a field. If both structs exist in namespace tessera with different members, then any translation unit that sees one and links against code compiled with the other breaks the one-definition rule. That is undefined behaviour, which the compiler need not diagnose. So the clash has to go before the declaration type lands, not after someone notices odd layouts.

Another route would be a nested namespace for the codec type, or folding the two structs into one. Folding is wrong because the declaration's component names a field, while the codec needs a resolved offset and size. A sub-namespace would make every call site and test qualify the name, and it would still read ambiguously. I'll rename the codec struct to CodecComponent and leave a short comment saying why it is not called KeyComponent, so nobody "tidies" it back.

The rename has to reach every place the codec type appears. That means the header declarations, and in the implementation the signatures plus the range-for loops in ComponentsSize, EncodeComponents and AllComponentsBlank and the anonymous-namespace helper FieldOf. The codec tests build components with brace initialisers, as single values and as arrays, so they need the new name too. The members and their order stay the same, so aggregate initialisation like {type, 0, size, descending} still works. Other callers outside the codec probably exist and still need a look. The existing tests cover the behaviour already: short spans refused without writing, string types not decodable, and components concatenating in declaration order. They should pass unchanged apart from the type name. Compiling them is what proves the rename is complete.